When a program is started with SIGPIPE already ignored, as a shell does after `trap '' PIPE`, the platform layer probably catches the signal instead of leaving it ignored. Catching it matters for what the program starts: a caught signal goes back to its default in a new process, so children can die on a broken pipe that the user asked to ignore. The wanted outcome is that a SIGPIPE ignored at start stays ignored, both in the program and in every process it starts. Two nearby test comments about processor starvation also need correcting.

The quit-signal tests already check that the processes a program starts begin with the quit signals let through. Nothing pins down what happens to SIGPIPE when the program itself is started with it ignored. The platform code probably installs a SIGPIPE handler at startup whatever the inherited disposition was. Inside the program that looks harmless, but a caught disposition does not survive exec: it comes back at its default in every child. So a pipeline the user protected with `trap '' PIPE` can lose a child to SIGPIPE. The startup code should check whether SIGPIPE arrives ignored and leave it ignored in that case. I want to keep that separate from forcing the signal to ignored, because a program started normally should not change behaviour.

For the test I use the real mechanism rather than faking a disposition. `/bin/sh -c` runs `trap '' PIPE` and then execs the `platform_spawn_signals` helper with an `as-started` argument, sending its output to a file in a temporary directory. I still need to check whether the helper already has that mode or whether it has to be added. The helper should report the SigIgn mask and an InstalledSigIgn mask for itself and for a process it starts, giving four lines in all. The test parses each mask as hex and checks the SIGPIPE bit, which is bit SIGPIPE - 1. It then counts the lines, so a helper that prints nothing cannot pass. I check SigIgn and not just the absence of a handler, because a caught signal is exactly the case that passes SigIgn-blind checks in the parent and fails in the child.

Two comments in the same file also need fixing. In the bound test, I reword the note about a wait for a processor that the system counts only when the wait ends. It should say that this wait lasts seconds and starts right after the quit. The starvation test comment should say three other processes share the processor, not four, which is probably how that test's setup now runs.